Notes are held by the application as a bare vector of raw pointers that each window adds itself to and removes itself from, and every owner frees them by hand with delete loops. Ownership is unclear and easy to get wrong when a note closes, when a load fails half-way, or at shutdown. Notes should have one clear owner, and closing or destroying them should be explicit.

Today Application keeps notes as a std::vector<NoteWindow*>. Windows register through AddNote and RemoveNote on the host. The destructor frees them with a delete loop, and the bench and test hosts copy that pattern. I am moving ownership into a collection type that holds unique_ptrs. It gives read access through List(), a copy of raw pointers through Snapshot() for loops whose body may change the list, and explicit Close, CloseAll and DestroyAll. The host interface drops AddNote and RemoveNote in favour of CloseNote, and Notes() now returns a vector of unique_ptrs. Loaders and the note maker hand back std::make_unique results, and the caller adds the shown ones to the collection.

In this file the changes are mechanical. empty(), size() and front() go through notes.List(). The menu loop iterates const auto& over the unique_ptrs, and -> still works on them. None of these bodies change the list, so I keep List() here and save Snapshot() for UnhideNotes and TileNotes. Two things need checking: that OnKeyDown's BringToForeground does not close a note while the list is in use, and that ChooseNote takes the pointer with .get(). Tests should check that closing a note removes it from Notes(). They should also check that a failed load leaves no stray windows and that DestroyAll at teardown runs before the skin is released.